The `--demo` start option accepts atmel, fc, simonk, c2 and avr, but it cannot start the demo with the ISP programmer flavour, so that mode cannot be tried without real hardware. `--demo isp` should be accepted and select the ISP flavour. The error message for an unknown value should list isp among the accepted values.

Right now the start-argument parsing maps each `--demo` value to a flavour enum: atmel, fc, simonk, c2 and avr, matched without regard to case judging by "C2", "SimonK" and "AVR". No value maps to `F::Isp`. An unknown value such as "silabs" produces the error "--demo takes atmel, fc, simonk, c2, avr or no value, not \"silabs\"". Since `F::Isp` is the name the test uses, the enum probably already has it or needs it. The parser needs an "isp" entry. The error text must add ", isp" after avr so the listed choices match what the parser accepts.

In the table-driven `StartArgumentsTest` I'll add a case where `--demo isp` yields `F::Isp` with no files and no error, and I'll update the expected error string. Alongside the parser I also need to check that whatever consumes the flavour, probably the demo setup, handles Isp. The case-insensitivity and the `--demo=isp` form most likely work the same way as for the other values.